Tests and the file reader/writer reach straight into the drawing document's public fields: width, height, the section boundaries and their count and floor, and the current undo kind. Because any caller can write these fields, nothing stops a section count that does not match the boundary array, or a floor above the first boundary. The file writer already has to clamp the count defensively. I want the document to own this state so callers only read or set it through the document, keeping it consistent. The clipboard and undo tests should check exactly the same behaviour as before, without touching internals.

The clipboard and undo round-trip tests talk to `CDaubrixDoc` as if it were a plain struct. `SetUp` writes `doc2.m_width` and `doc2.m_height` before building the second view. The paste, cut and refill tests read `m_undoKind`, `m_sectionCount`, `m_sectionFloor` and `m_sections[0]` and compare them with `kUndoPaste`, `kUndoCut`, `kRedoPaste`, `kUndoNone` and `kUndoDrawing`. The parameterised round trip captures `m_undoKind` after an action and expects `kind + 6` after one undo and `kind` again after redo.

The cause is that the section list is three loose fields: a count, a floor and a fixed array bounded by `kMaxSections`. Anyone can write any one of them. The writer's `std::clamp(doc.m_sectionCount, 0, CDaubrixDoc::kMaxSections)` shows that the code does not trust its own fields. The reader fills the array and count by hand, and the randomised rig resets them by hand as well. The undo kind is a bare int that tests and the loader reset directly.

I am grouping the section state behind one read-only `Sections()` view with `Count()`, `Floor()` and `At(i)`. The undo state goes behind `Undo()` with `Kind()`. Bulk replacement goes through `LoadSections(floor, count, data)` and `Undo().Restore(k)`. I prefer this to adding one getter per field. Grouping lets the list enforce its own bounds, so the writer can trust `list.Count()` instead of clamping it. Making the tests a friend of the document would leave the fields writable and solve nothing. Width, height, background colour, print resolution and the background-image flag are simple values, so plain getters and setters are enough for them.

Some edge cases matter. `At(i)` only makes sense for `i` below `Count()`. The rig's consistency check walks exactly that range, and the tests only read index 0 after asserting a count of 1. The floor can be 0 with a nonzero count. After the cut of the shown part, for example, the test expects floor 0, count 1 and boundary 6, and that has to read back identically. The `kind + 6` relation between an undo kind and its redo kind is a property of the constants, not of storage, so it must survive unchanged. Width and height must still be set before `CDaubrixView` is constructed, because the view probably sizes itself from them in `OnInitialUpdate`.

Several other places have to move in step. The file writer and reader switch to the accessors and `LoadSections`. The mixed-edits rig needs the same change in its kind tracking, in its document-consistency check and in the reset, where `LoadSections(0, 0, nullptr)` and `Undo().Restore(0)` replace the manual zeroing. The widget stroke test, the document tests including the eleventh-section floor case, and this clipboard file also need updating. Any other direct user of these fields still needs a look when the fields go private.

The tests should pin down that nothing observable moves. Pasting the last section into another drawing should still leave one boundary at 6 with `kUndoPaste`. Cutting should still record `kUndoCut`. Refilling the clipboard should still drop `kUndoCut` and `kRedoPaste` to `kUndoNone` in both documents while leaving `kUndoDrawing` alone. Every round trip should still alternate between `kind + 6` and `kind`. The expectations stay numerically the same, and only the route to the state changes.